The colour-tag grammar is written out three times: in the font reader, in the editor's QA checks and in the text shaping unit. A test keeps only the QA copy in line with the font, and the shaping copy has nothing guarding it. All three should share one definition of a colour tag, so the editor and shaping can never judge a tag differently from what the game draws.

Today font_detail::ColorTagLengthN walks raw bytes up to avail, qa::ColourTagLength walks a string_view, and shape's ColorTagLength is a third string_view copy. All three do the same thing. They match "<color default>", or they read up to three comma-separated components of at most three digits each and require a closing '>'. The QA test GrammarMatchesTheFontsReader runs a list of inputs through both the QA and font versions, but that only catches drift after it happens, and only for that one pair. I'll move the grammar into one header, render/text_markup.h, as markup::ColourTagLength over a string_view. The font wrapper then only checks for a null pointer, avail <= 0, and the g_engine.colorTags switch before delegating. The shaping unit and the QA checks just forward to it.

Once QA and font share the same code, the equivalence test checks nothing, so I'll remove it along with the font_internal.h include. It needs g_engine, which the editor test shouldn't have to touch. The near-miss inputs that test used, such as "<color 1000>", "<color 255,0,0,0>", "<color default" and "<color\t255>", still matter. Probably they belong in a test of the shared function itself, which I still need to look for or write.